After a hang-up, the simulator's `--link` symbolic link is re-pointed at the new device and removed at the end. Neither step checks that the link is still the one the simulator made. If someone has put their own file or link at that path in the meantime, the simulator overwrites or deletes it.

The link should follow the device only while it is still the simulator's. Once something else is there, that thing should be left alone, and serving should go on without the link. The reason should be available and reported to the user, and Stop should leave the path untouched.

Today the simulator keeps the link as a bare path string, `linkPath_`. Its comment says that setting the link replaces an existing symbolic link and throws `std::system_error` when something else is in the way. After each hang-up the link is kept pointing at the current device. On a slow stop, the command-line `StopPromptly` simply calls `unlink` on the option's path. None of this remembers what the simulator itself put there, so it cannot tell its own link from one that someone else has since swapped in.

I want the link to be an owned object, a `DeviceLink` from its own header, that knows what it made. It sits under its own `linkMutex_`, with the documented rule that it may be held while taking `mutex_` but never after it. When a hang-up finds that the link is no longer ours, the simulator drops the link, records why in `LinkLost()`, and keeps serving; ending serving would punish the user for someone else's file. `LinkPath()` then returns empty. `RemoveLink()` replaces the raw `unlink` in `StopPromptly`, so even the forced exit removes only our own link.

The command line changes with this. The path listener prints, once, that the link no longer follows the device, with the reason. The usage text spells out what the link may take over, and it adds a taken path to the exit-status-1 failures. Setting a link over something foreign should throw a distinct refusal rather than a system error. The exact shape of `DeviceLink`, including its in-place swap and the stale-pseudo-terminal takeover, still needs a careful look.

The test runs in Hangup mode with the link inside a fresh temporary directory. The mutex, condition variable and path vector are declared before the simulator, because its thread calls the listener. It checks several things in order:
- The link first names `Path()`.
- After one hang-up, the link names the new, different path, and `LinkPath()` is unchanged.
- After a regular file is renamed over the link and the line hangs up again, the simulator is still serving, `LinkPath()` is empty, and `LinkLost()` contains "no longer the link this simulator made".
- After Stop, the file still reads "theirs".